The recorder is one large class. It holds the capture stream, the serial queue, the work-directory path, the start time and the live export side by side, and work-directory creation and mixdown live in private helpers inside it. Tests and the benchmark have to reach into those scattered fields to do anything. The recorder should be split so that a recording in progress, its work directory and the saved recordings each have a clear owner. Tests should still be able to inspect a running or interrupted recording, and to make work directories the way the app does, without copying the app's private-directory logic.

Today the test accessor reads `Recorder::stream`, `workDir` (an optional path), `startedAt`, `queue` and `liveExport_` directly. It also forwards to a private `mixdown(dir)`. In the recorder, `createPrivateDirectory` makes the directory with `mkdir` and `S_IRWXU`, and `newWorkDirPath` builds a "velmor-" plus upper-case UUID name under `SavedRecordings::workRoot()`. Mixdown takes a bare directory path plus a separate live export. The benchmark builds the LiveExport from hard-coded "system.caf" and "mic.caf" names. That knowledge is duplicated in several places.

I'm moving the capture state into a `CaptureSession` member (`capture_`), with `stream_`, `queue_`, `startedAt_`, the held directory `dir_` and `lastPath_`. A `WorkDirectory` object owns the file names and the live export, and `mixdownWorkFiles` takes that object. The accessor then points at `capture_`. `workDir` returns a plain QString, the last path, because the session keeps it even after the directory is released. A new `directory` accessor exposes the held `WorkDirectory`. The live export no longer sits on the recorder, so `liveExport` has two cases. While recording, it comes from `capture_.dir_`. Otherwise it is the first saved entry whose held directory still has a live export, which covers an interrupted recording kept in `saved_`. It returns null when neither exists. The `mixdown` accessor goes away, because tests can call `mixdownWorkFiles` on a `WorkDirectory` instead.

The private-directory helpers leave the recorder, so tests need their own way to make directories. I'm declaring `TestSupport::workDirectory(path)`, which is private, created if missing and held, and `newWorkDirectoryIn(root)`, which follows the app's naming and is not held. Tests should check that `workDir` still reports the path after stop or interrupt. They should check that `liveExport` is found through the saved entries after an interruption, and that the new directories are private to the user.